The sound stack changes the console's host table on its own. When it creates sounds it sets itself as the console's sound statement, and when it frees them it puts the silent sounds back. It also takes the process control from that host table. Because of this, the stack depends on the order in which it is wired up, and the host table has several writers. The stack should get everything it needs when it is constructed. It should also stay silent by itself outside the open period. The window host should be the one place that hands pieces to the console.

At the moment `createsounds` writes `console_.host().sounds = this`, and `loadsounds` reads `*console_.host().process`. That means the window host must have set the process before the sound bank loads. `freesounds` then swaps the silent sounds back in, but only if the stack is still the current one. The window host also writes speech, process and dialog into the same host from separate construction lambdas. The wiring is spread out, and the stack's lifetime guarantee depends on that swap. I want the stack to receive a `runtime::ProcessControl&` in its constructor, since a missing bank is reported through it and that ends the program. I also want an `open_` flag that is set at the end of `createsounds` and cleared at the start of `freesounds`. `sound`, `beep` and `click` then check that flag as well as `soundcues_`.

I prefer this to keeping the swap, because then whoever holds the stack, whether the console or the speech layer, can keep one stable pointer. Calls made before the bank is read or after freeing simply do nothing. On the window host side, the stack is built with `process_`, and the console host is probably assembled once at the end of the constructor. The header comment and the constructor signature also need updating. Tests should check three things. Calls before `createsounds` are silent. Calls after `freesounds` are silent and do not touch freed cues. A missing bank is reported through the process that was passed in.